The semi-Lagrangian advection sampler loads more memory than it has to. For every cell block it reloads the face velocities of rows y and y + 1. In the common case where the departure point stays near its cell, it also reloads the field at three rows (below, current, above) around the block. Neighbouring rows then load the same data again, which costs memory bandwidth in a hot inner loop. The wanted outcome is that each row of face velocities and of the field is loaded roughly once per block column, while producing exactly the same output as today.

Right now sampleRows loops over rows y on the outside and over blocks x on the inside. For each block, velocitiesAt loads the face velocities of row y and of row y + 1. Depending on KIND, that is one or two loads from each row of v, or two from each row of u, widened to double, then averaged. When sampleBlock finds every point within one cell left and one row down, nearbyCorners does nine unaligned loads at p - GRID, p and p + GRID, each at offsets -1, 0 and +1, and picks the corners with selects. The gather path is only the fallback. So the face row y + 1 read for row y gets read again as row y when the next row is processed. The field rows y and y + 1 get read up to three times by successive rows.

The fix is to swap the loop order. I make the block column the outer loop and walk y upward inside it. That way whatever row y + 1 gives can be held in registers and handed to row y + 1 as its lower data. For the field I keep nine vectors: the south row (sw, s, se), the centre row (w, c, e) and the north row (nw, n, ne). Each step loads only the new north row and then shifts north into centre and centre into south. All nine are loaded unconditionally, so nearbyCorners no longer touches memory at all; it only selects. Since only the north row is new, each field row is loaded about once per column.

For the velocities, each row needs a carry value. For KIND 0 the carry is the v face of the row itself, so the next row's vertical average is vUp plus carry. For KIND 1 and 2 it is the sum of the two upper terms. Before the first row, startCarry seeds the carry from row 1's faces, and with two halves the upper half needs its own carryHi. I have to keep the order of additions the same as today, or the double sums could round differently and change the output. For KIND 0 today's order is up + i. For KIND 1 it is ((i + i+1) + up) + up+1; the carry is (i + i+1), so adding up and then up+1 matches. For KIND 2 it is ((i+1 + i) + up) + up+1, which gives the carry as (i+1 + i) and the next carry as (upRight + up). Addition is commutative, so swapping the two operands inside a pair is fine.

The cell positions, columns and halfLanes now depend only on x, so they move out of the inner loop. The row value stays inside it. The last block still overlaps by clamping x to lastBlock. That is harmless because out is written with the same values. Because the neighbour rows are now always loaded, the reads at row 0 and at row ROW_END + 1, offset by ±1 in x, must stay inside the padded field. The old code already read these addresses in the nearby path whenever a block reached it, so the allocation probably covers them, but it needs a check. The sampleBlock and nearbyCorners signatures change; a macro for the nine neighbour parameters keeps them readable. Any other callers of these functions need updating.

I considered keeping the row-major order and caching whole rows in a scratch buffer. That adds stores and extra memory traffic, which works against the goal. Carrying registers up a column is simpler and keeps everything in registers. The cost is that the output is written column by column instead of in row order. That is probably acceptable, since each store is a full vector.

The test should compare the output bit for bit against the previous implementation for all three KINDs, with one and with two halves. It should use velocities that hit both the nearby path and the gather path, including the clamped last block, the first row and the last row.